The fanout benchmark can only be run whole or as a bus-only sweep. When I want to check the client-to-device path alone, I have to sit through the entire run and all its tables. I want a quick mode that measures just client-to-device throughput, for both sync and async sends. It should print those figures next to the plain pty copy rate and the bus-alone rate at the client's call size, and repeat a few rounds so run-to-run noise is visible.

Today main sets up the private bus, the temp registry, the pty peer and the class factory. It measures plain_copy over 64 MiB and then goes straight into plain_latency and the full fanout matrix. The one early exit sits before that setup and serves the bus-sizes sweep. I can already call client_to_device(peer, "send") and client_to_device(peer, "sendasync"), and bus_stream(1, kSendBytes, 65536). What is missing is a way to run only those and compare them with the plain pty figure. I'll check on the flag once, right after the existing early return, as an exact match of argc == 2 and a strcmp against "--to-device". Both the peer and the registered factory are needed, so the branch has to come after plain_copy and before plain_latency.

Three rounds, one line each, give a cheap look at variance. plain is measured once and repeated on every line, because it is only the baseline. The branch must undo what the full path sets up on its way out: revoke the class object and stop the server, then return 0. Otherwise clients or the bus may hang. The usage comment at the top needs a line for the new flag. To check it, I run the mode and confirm it prints three rounds and exits cleanly, with no stray client processes left.